The split command always writes its output pieces with one fixed line-end style, and users cannot change it. Replace has the same gap. Users on different platforms or toolchains want to choose the line ends these commands write, so output fits their other files.

Today the split command fills SplitSettings from its options: it copies the blank-line counting, the output folder and whether to write next to the source. Nothing in SplitOptions describes line ends, so the writer probably falls back to whatever style is hard-wired in the split code. I want split to take the same shared line-ends option that replace is getting. So I add a lineEnds field to SplitOptions that defaults to LineEndStyle::CrLf, call addLineEndsOption when the command is built, and pass the value through to settings.lineEnds in run(). The CrLf default is meant to keep the current output for anyone who does not pass the option, but that holds only if CrLf is what split writes now. I still need to check that.

Using the shared helper keeps the flag name, help text and accepted values the same across commands. I don't want split to parse line ends on its own. SplitSettings needs a lineEnds member, and the split writer has to honour it. I haven't read that code yet. A test should split a file with each style and check that every output piece uses only that line end. It should also confirm that leaving the option out gives CRLF.